The TCP client's socket keeps Nagle's algorithm on. When a request is written byte by byte, each small send waits for the peer to acknowledge the one before. Requests to TCP gateways therefore leave slowly and unevenly. Every byte the client sends should go out at once, with the socket otherwise as it is today: blocking and closed on exec. This should hold for both a direct client and a full reading run.

Today CGniazdo::Connect makes its socket directly with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) and sets no TCP options. Nagle stays in effect, so a one-byte send can sit until the previous segment is acknowledged. That hurts the paced, byte-at-a-time request writes. I am moving socket creation into a small tcpclient helper that creates the socket and sets TCP_NODELAY. If setsockopt fails, it closes the fd and returns -1, so Connect sees the same failure path as a failed socket() call. Setting the option inside Connect alone would work, but a separate helper can be tested on its own, without a connection.

The tests need to pin down several things. After ConnectTo, the connected CGniazdo's m_socket reports TCP_NODELAY through getsockopt. The helper's fd also has FD_CLOEXEC and is not O_NONBLOCK. A reading run should see the option set on the client socket while each request arrives at the simulated bus. For that I find the socket through /proc/self/fd by its peer port.